Striping the grid's rows with alternating background colours is slow on large grids. Today every row is styled one call at a time, and each call edits and reshares that row's style layout. Large grids should be banded in one pass, with the same colours on even and odd rows as now.

Today UCGrid::SetBackgroundForRows calls setCell for each row from 1 to Rows()-3. Each call reaches GridStyles::Set. Set already edits a run of rows with the same layout only once: it keeps one from/to pair and calls Edited again only when rowLayout_ changes. Alternating colours break that, because a single-row range never reuses anything. A loop of single rows also pays the per-call overhead of CheckCell and CellsChanged on every row.

I'll generalise Set into SetBands, which takes an even value and an odd value, and keep Set as an inline wrapper passing the same value twice. Inside, I keep a separate from/to cache for each row parity. A `known` flag replaces seeding the cache from r1, since the first row of each parity has to be computed. GridControl gets setBackColorBands, which checks and orders the bounds the way setCell does. The caller skips the call when there is no row to colour. Tests should pin down that even rows get the even value, and that Set's results are unchanged.